Merging three notebook files always writes the result in the default layout, and the caller learns nothing about what is left unresolved. A merge driver should be able to choose the written form of the merged notebook. It should also be told which conflicts remain in the file it wrote, including conflicts the input versions already held. That way it can report them or signal failure without re-reading the file.

Right now merge_files reads current, base and incoming with read_notebook and hands them to merge_documents, which changes `current` in place. It then calls write_notebook(current_file_path, current) with no layout and returns void. The written form is therefore always the default, and a caller that wants to know whether the merge left conflicts has to parse the file again. My plan is to add a `layout` field to MergeOptions, defaulting to notebook::Layout::kDefault so existing callers keep their output, and pass it through to write_notebook. I will also return a small MergeResult that holds a notebook::Conflicts, filled by running find_conflicts over `current` after the write.

I scan the finished document instead of having the Merger record the conflicts it creates. That way the result also covers conflict markers that one of the versions already carried, which is what a caller deciding the exit status needs. Callers of merge_files that ignore the return value still compile. Any caller that wants a non-default layout needs to set the option, and those probably still need a look. Tests should check three things: a clean merge returns empty conflicts, a clashing edit shows up, and a conflict already present in an input is reported. They should also check that the chosen layout is the one written, and that a failure leaves the file untouched.